In the benchmark driver, the simulated kernel's loading snapshot is built lazily, inside the first request that needs it. Its build and compression cost is therefore counted in the measured timings of whatever request arrives first, which skews the results. The snapshot should be ready before any measurement clock starts, so that each loading request is timed only for sending it.

In `driver`, the simulated kernel is assembled from a `KernelLogin`, a `KernelLoading` constructed from `base` and parented to `sim`, and a `KernelAnswers`, before `sim->listen()`. Nothing prepares the loading data up front, so the snapshot is probably built and compressed during a request, and that cost lands inside a timed interval. I want it done once, at setup, by calling `buildSnapshot()` on the new `KernelLoading` right where it is constructed. That keeps it before `listen()` and before any clock runs. I am choosing this over warming up with a throwaway request, which would add a request the measurement has to ignore. A short comment at that call should say why it happens there.

`KernelLoading` has to offer `buildSnapshot()`, and its request path has to reuse the stored snapshot and not rebuild it. I need to check that in the other file. The other edits here, moving the simthread include and moving the `QProcess` declaration in `runChild`, only reorder lines and do not change behaviour. A test should confirm that after `buildSnapshot()`, repeated loading requests return identical bytes without rebuilding.